Outside Windows the plug-in now keeps its workspace in a private folder inside the temporary folder, not in the temporary folder itself. The tests that list workspace files, and the command-line player's notes about --temp, still assume the old layout. Both need to describe the actual location again.

The test fixture's workspace() helper iterates temp.path() directly and collects every file that is not a .wav, a .bnk or bad.ims. Off Windows the plug-in now writes into a per-user folder inside the temp directory, named "in_velk-" plus the effective user id. So the listing finds only that folder and misses the files inside it. I keep temp.path() on Windows and otherwise build the path from geteuid(), which needs <unistd.h> behind #ifndef _WIN32. The folder may be gone once Quit removes it. In that case I pass an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing. A test can then check that nothing remains after Quit.

The player tool must match. Its --temp help text and the comment on useTemporaryDirectory now say the workspace sits in, or is, the temporary folder. Off Windows I also unset XDG_RUNTIME_DIR. The new comment says the user's runtime folder would otherwise come first, so without unsetting it --temp would not decide where the workspace goes.